Recording stops when playback reaches the composition's end. In an empty project it ends almost at once. Near the end of existing material it cuts off there too. A recording should keep going, past the end and in an empty project, until the user pauses it.

Today record() starts the recording with m_playback->play(), and the run in startRun() ends at compositionEnd(). When there is no compositionEnd callback the end is 0. Recording therefore stops at the end of whatever is already on the timeline. In an empty project that end is probably 0, so nothing useful gets captured. play() also rewinds to 0 when the playhead is already at or past the end. That is right for listening but wrong for recording at the end. I'd rather not change play() itself, since ordinary playback should still stop at the end. Instead I'll add a separate slot on Playback. It doesn't rewind, does nothing if already playing, and sets a member flag. startRun() reads that flag to use a very large end. play() clears the flag. The clock counts milliseconds in an int, so the end must be std::numeric_limits<int>::max() / 10 to avoid overflow.

record() in the main window then calls the new slot. A test should cover both cases. Recording in an empty project should play past 120 and write more than a second of sound. Recording from just before the end should run beyond end + 100, and the composition end should grow past that point.